The export tests depend on the full-disk simulation helper (FullDisk), which other test files are also dropping. The listings tests should run without it, while still checking that a failed export leaves no file behind and that the user is told about the failure.

Today the cancelled-or-failed export test in ListingsTest has one case that depends on FullDisk. It writes "stara treść" into pelny.xls and caps the space with FullDisk disk(64), which is less than the listing needs. It then clicks ComXlsOptGIW1 and expects the Polish path-error dialog ending in "75Za mało miejsca na dysku.", with the old file left unchanged. The zip tests are losing their FullDisk case at the same time, so the helper is probably being retired for the whole suite. Keeping one caller here would tie this test to it for no good reason. I am removing the case outright, not skipping it conditionally, because a disabled block that never runs only leaves misleading coverage behind.

The include of support/FullDisk.h goes too. The rest of the test stays as it is: the read-only folder failure still checks that the target does not exist and that no "lista" temporary is left. The day-folder check ("without Eksport the export cannot start") also stays. I still need to grep for any remaining FullDisk users before deleting the helper. I also need to check whether anything else checks that error 75 maps to the disk-full message, because that mapping loses its only check here.